Each method of the Validator type is defined in one place, but its Python registration lives somewhere else. The docstring sits beside the function as an exported global. The name string, the calling-convention flags and the function-pointer cast are all repeated in the central method table in another file. This makes it easy for a name, its flags and its docstring to drift apart. It also exposes every implementation function and doc string to the rest of the library.

I want each file to own the full method entries for its functions. Behaviour in Python must stay exactly the same. The decision and rewrite methods come first.

Right now this file exports six functions: validator_is_empty, validator_is_subtype_of, validator_is_equivalent, validator_open, validator_close and validator_simplify. It also exports six docstring globals. Only the two helpers, decide_against and rewritten, sit in the anonymous namespace. The type's method table elsewhere lists each method by name, pairs it with METH_NOARGS or METH_FASTCALL | METH_KEYWORDS, casts the fastcall ones through void(*)() to PyCFunction, and pulls in the matching doc. So every method is described in two places. The method name also appears twice for the fastcall ones: once in the table and once as the string passed into decide_against for argument parsing.

My plan is to move the functions and docs into the anonymous namespace and export one PyMethodDef per method: IS_EMPTY_METHOD, IS_SUBTYPE_OF_METHOD and so on. The method table then just lists those entries. Because the entries are now globals defined in other translation units, the table elsewhere is probably better built inside a function with function-local statics, so that initialization order is not an issue. That side is changing alongside this file. The membership and protocol files get the same treatment.

For the two binary decisions, decide_against becomes a template over the decision function pointer and the name. This turns each instantiation into a plain fastcall function that can go straight into a method entry with no wrapper left over. It also means the name given to the argument parser and the name in the method entry come from the same constexpr char array, IS_SUBTYPE_OF or IS_EQUIVALENT. That array needs linkage that can serve as a template argument; a constexpr char array at namespace scope works for that. I build the entry with py::fastcall_method so the cast and flag pairing are written once. I still need to confirm it sets METH_FASTCALL | METH_KEYWORDS, because `other` can be passed by keyword. The NOARGS entries are aggregate-initialized directly. I rename the exported functions to is_empty, open_records, close_records and simplify. Now that they are internal, the validator_ prefix no longer helps. open and close would shadow the POSIX functions, hence the _records suffix.

There is a second piece of duplication. decide_against currently copies the constants into a pool, clones the definitions and compiles `other` against them inline. The | operator needs the same step, so I pull it out into compile_beside, which returns a CompiledBeside holding the pool, the definitions and the root. decide_against then passes compiled->root and compiled->definitions to the decision, and state.definitions.size() as before, so the index space stays the same. The oracle is built over compiled->pool.objects. Error handling is unchanged: if compilation fails, the function returns nullptr with the exception set.

A few edge cases to keep in mind. A dead validator, where live_state returns null, must still return nullptr. The names in the method entries must match the docstring signatures ("is_subtype_of($self, other)") exactly, so that the text signatures still parse. The docs themselves stay word for word the same, just moved. Moving them next to their functions is fine because constexpr at namespace scope gives them internal linkage.

For tests, I want to check that every Validator method is still present, with the same __doc__ and __text_signature__. is_subtype_of and is_equivalent must accept `other` both positionally and as a keyword, and must reject a second argument and an unknown keyword with a TypeError that names the right method. is_empty, open, close and simplify must reject any argument. bool | int must be equivalent to int, list[bool] must be a subtype of list[int], and compiling a rejected schema as `other` must still raise NotImplementedError.